The DB edit and combo editors only ever show their text on a single line. A long value in a tall box gets clipped and can only be read by scrolling. Users want an optional WordWrap setting so the text wraps onto several lines inside the box. The full value must still post to the field as one line.

Right now SetAlignment just invalidates. A non-left alignment is drawn by PaintWindow's own path while the editor is unfocused, and the native window is always single-line with ES_AUTOHSCROLL. Wrapping needs the native ES_MULTILINE style, and that is decided when the window is created. So I override CreateParams and rebuild the window from SetWordWrap. For a multi-line window I strip ES_AUTOHSCROLL and the alignment bits, then set ES_RIGHT or ES_CENTER from Alignment(). That lets the window align each line itself, which the custom painter can't do per wrapped line. Because of that, SetAlignment also has to recreate the window when wrapping is on.

There are several edge cases. A password char keeps the window single-line, since a multi-line edit would show the plain characters. Enter must not insert a line break. PaintWindow should take the default path when wrapping, and TextFits should measure with DT_WORDBREAK. The combo's Up/Down has to move the caret between lines unless the whole text is selected. Tests should check the style bits, the line count, the posted value, and the password case.